The noise test file carries its own hand-rolled hex encoder and decoder. They can silently accept malformed input: the decoder skips a trailing odd digit, and keyFromHex copies whatever bytes it gets into a key. The test helpers should reuse the project's shared hex handling, and a bad or wrong-length key hex should fail the test loudly instead of yielding a quietly wrong key.

Today fromHex walks the string two characters at a time with std::stoi, so an odd trailing digit is dropped without notice. std::stoi also parses leniently: it can throw on a non-hex pair, or read a leading valid digit and ignore the rest. keyFromHex copies the decoded bytes into a zero-filled Key. A short string leaves the tail zeroed, and a longer one writes past the end of the key. toHex duplicates a digit table that the fingerprint code probably already has. The fingerprint header offers hexOf and bytesOf. I'll include it and build all three helpers on those, so the tests and the code under test share one hex routine.

bytesOf returns a bool and fills a fixed-size buffer. fromHex sizes its output to half the input length and returns a "<not hex>" marker on failure, which makes later comparisons fail visibly. keyFromHex decodes straight into key.data() with key.size() and wraps the result in EXPECT_TRUE, streaming the hex. I still need to check whether bytesOf rejects a length that doesn't match the buffer exactly, since that is what makes the key check strict. Existing vectors should decode unchanged.